Pages that draw identical output — same crop box, same rotation, same content streams and resources — cannot be recognised as duplicates today. Callers that want to skip rendering a page they already rendered need a cheap, comparable identity for what a page draws, computed without decoding its content.

Page already exposes Entry and DecodedContent, both wrapped in Guarded, and keeps its geometry (cropBox, rotation) and its QPDFObjectHandle in impl_. Nothing combines these into one value that says "these two pages draw the same thing." Decoding and hashing the content would work but costs a full stream read per page. Instead I can use unparse(): an indirect object unparses as its reference and a direct one as its whole value, so equal text means the same objects. I will put that in a comment, since it is the crux. Resources can be inherited, so I use InheritedAttribute for them rather than getKey. A Contents array that lists the same streams in a different order gives a different text, and that is correct, because the drawing differs.

I am adding a new method, DrawingKey, returning base::Result<std::string>. I build it with fmt::format: the four crop coordinates, then the rotation, then the /Contents and /Resources texts, with spaces between the numbers and " | " before each of the two texts. Its declaration goes in the header. Tests should check three things. Two pages sharing content and resource objects give equal keys. A different rotation or crop box changes the key. A page whose /Resources is inherited from its parent matches a sibling that inherits the same resources.